Long curves, such as a sharpness curve over thousands of frames, are slow to draw. Every value is sent to the plotter plug-in, even when there are many values for each pixel column of the chart. Simply thinning the data is not acceptable, because a one-frame peak or dip must never vanish from the picture. When a series has more than two values per column of the chart width, each column should still show its highest and lowest value. A zoomed view should cover only the frames shown plus one on each side, so the line reaches the borders. Overlaid series in a multiplot should behave the same way, and short series should stay untouched.

Today the static `Plotter::plot` and `Plotter::multiplot` both end up in the instance `plot(data, title, style)`. That issues the `plot '-'` command and then adds one data cell per value, with x equal to the index. So the plug-in gets the whole series whatever the chart width is. With a width of a few hundred pixels and thousands of frames, most of those points land on the same columns. The cost is in shipping and stroking them, and it buys no detail at all.

Taking every n-th value is the obvious cheap fix, and it is wrong for this data: a sharp peak at frame 37 of a run would simply be skipped. What a column has to show is its envelope, meaning its maximum and its minimum. I'll split the command part out into `plotCommand`. I'll add `plotShown`, which takes the column count, here the chart width. If the series holds no more than two values per column, it falls back to the full plot. Otherwise it reduces the data to per-column extremes through the envelope helpers in `kvt/lineprofile.h` and places each kept value at the x position those helpers give. Both static entry points should go through `plotShown`. Multiplot has to do it for every overlaid series.

Zoom needs care. With an explicit range I only want the frames from min(xFrom, xTo)−1 to max(xFrom, xTo)+1, clamped to the data, so that reversed bounds and ranges running past either end still work. The x values then get offset by that first frame. With the auto range the whole series is reduced. A column count below 1 must not divide anything, so it also takes the full path. While here, I'll let the static plot take a line width, because a curve made of per-column extremes zigzags in every column and thick strokes of that many corners paint slowly. The caller can then ask for hairlines.

The test should read back what the plug-in actually received. I'll parse the reply for each `cmd plot '-'` block and its `data 2 x y` lines. That relies on how the test plug-in echoes its input, which I should double-check, and it needs `<set>` and `<sstream>`. The data is 1000 flat values in ten runs of 100. Run k has a peak of 1000+k at offset 37 and a dip of −1−k at offset 71, which makes the expected extremes unique and easy to tell apart.

The checks are these. At a width of 10, exactly twenty points come back, each run's peak at its start and its dip at its middle. Twenty values at the same width come back whole, with index 7 at (7, 0). Zoomed to 250..449, twenty points come back, all with x between 249 and 450. The extremes are 1004 and −4, and 1003 and −3 each appear once, which shows that the neighbouring runs' values are only included where they fall inside the shown frames. A multiplot of the long and short series reduces the first exactly as the single plot does and leaves the second at twenty points.